The header declares IsActionable with an elaborated type specifier, `const struct TResultNodeRec &`, inside the parameter list. That form is easy to misread and can make some compilers or analysers warn about the record type. I want the record type declared up front like the header's other types, so the prototype reads plainly.

Today IsActionable takes `const struct TResultNodeRec &rec`. When no earlier declaration of TResultNodeRec is visible, the elaborated specifier introduces the name in the enclosing namespace. It compiles, but it hides the dependency in the middle of a signature and reads oddly. The top of the header already forward-declares its other types: the classes TApplicationOption, TResultList and TSessionLog, and `struct TInfo`. The consistent fix is to add `struct TResultNodeRec;` to that group and drop the `struct` keyword from the parameter. A forward declaration is enough because the function only takes a reference, so I don't need to include the header that defines the record.

The forward declaration should use `struct` and not `class` so it matches the definition. I should confirm that the definition really is a struct, because some compilers warn when the keywords disagree. Behaviour doesn't change. A build of every file that includes this header, including one that never includes the record's defining header, is the check I need.